Margins given on the command line are checked only against a fixed 1 mm least page area. Margins that leave too little room for the labels still get through. The labels then cannot fit, and tiling a strip over a very narrow area could make pages without end. The check should refuse such margins before any printing starts. The error should state the area that is left and the area the labels need. It should be the same rule the print dialog uses.

Right now readPrintSettings checks --margins at parse time. It takes the page size in millimetres, swaps the sides for landscape, and rejects the margins only when they leave less than kMinimumAreaMm on either axis. That is 1 mm, which says nothing about the labels. The real need depends on the project: the tallest strip of the checked patchbays sets the least height, and the width has a floor of its own. The project is not loaded when the options are parsed, so I have to drop the check there. I leave a note saying the room is judged once the project is read.

In printPdf, after pageArea gives the area in device units, I turn it into millimetres by multiplying by 25.4 and dividing by logicalDpiX. I hand that to the engine's shared pageAreaProblem, the same check compose now uses, so the command line and the dialog agree. Overview mode is scaled, so it needs only the floor height. If there is a problem, I cancel the partly written file, print the message, and return Failure before arrange runs. A test should check that margins leaving less than the strip height, or less than the width floor, fail with a message starting "The page margins leave ", and that no output file is left behind.